When the dictionary database is missing a table or a column, the program starts anyway. It then fails later: a query breaks at some point during startup or use, and the user sees a vague database error, or several of them. A damaged or partly replaced installation should be caught once, as soon as the database is opened. The user should get a single error message that names the file and says in Portuguese exactly which table is absent or which column that table lacks. The message should ask them to reinstall, and startup should stop cleanly.

Right now `DataModuleCreate` reads the install path from settings and builds the database file path. It calls `SQLite3Connection1.open(file)` and only reports a problem if that open call fails, using the connection's own error text. A file that opens fine but lacks `config`, `verbetes` or `favoritos`, or lacks a column in one of them, gets past this point. The first query that touches the broken part fails later. The startup tests show this: with the config table dropped, the message the user sees is the generic "Erro no banco de dados" and not anything that says what is wrong.

I want to check the schema once, right after a successful open, and feed any problem into the same "could not open the dictionary database" message. That way both open failures and schema failures end as `CreateResult::DatabaseUnusable`, with one dialog and one return path. I'll collect a `problem` string. It comes from `SQLite3Connection1.error()` when the open fails, and otherwise from the schema check. If it is non-empty I close the connection before showing the message, so no half-usable handle stays around. The problem text ends up in a sentence, so I'll put the full stop after `%2` in the template and leave it off the fragments.

One option is to run a trial SELECT on each table and turn the resulting SQLite error into words. The error-description helper elsewhere already parses "no such table/column". But a trial query stops at the first missing column it happens to hit, and it depends on how each query is written. The `pragma_table_info(?)` table-valued function is more direct. I bind the table name through the existing `Statement` wrapper on `SQLite3Connection1.handle()` and collect the column names. An empty result means the table does not exist. Otherwise I check each required column against the list. I'll lower-case the names before comparing, because SQLite column names are case-insensitive and the schema might use other casing. The required columns are the ones the program actually reads: for `verbetes`, slug, nome, significado, sinonimos, ingles, tema, imagem and copyright; for `favoritos`, nome, slug and significado; for `config`, value.

Edge cases: if the statement itself fails to prepare or bind, I return its error, so the user still gets some reason rather than silence. Extra tables or extra columns are fine, since I only check that the required ones are present. An empty `config` table passes this check on purpose. `readDataVersion` still reports that case as `NoRow`, and the startup code keeps its specific message for it. The check only reads, so the database file stays byte-identical, and the existing test already verifies that.

On the test side, "no config table" should now expect `a tabela "config" não existe`. New rows should drop `verbetes` and `favoritos` and drop the `imagem` column, each expecting the exact Portuguese wording. The test's setup should accept the problem as raw SQL, so the rows can say what they break. Each case must produce exactly one error message and leave the main window hidden. Separately, a huge version value should be shortened in the NotInteger message so the text stays under a readable size. That is the startup code's job, but the same test table can cover it.

While I'm in this file I'll also reorder the includes and wrap the long string literals so the formatter's output stays stable. `<sqlite3.h>` is needed for `SQLITE_ROW`.